Nothing today pins down how a table's date field is read back from its stored bytes. A round trip of one ordinary date is checked, but not a blank date, an all-zero date, or a damaged value such as an impossible day, a stray letter or a half-filled field. Reading should give the real day, an empty date, or refuse the row as damaged, and that should be locked in.

The existing round-trip test writes a date and checks only that the raw bytes come back as "20260228". Nothing says what `Dbf::get` makes of other bytes in a date field. I have to decide, and hold fixed, three outcomes. Eight digits naming a real calendar day give that day, including edge years like 0001 and 1999-12-31. Eight blanks or eight zeros give an empty `rt::Date`. Anything else throws `DbfError`. That covers a day that does not exist (February 30), a non-digit in the last place, and a mix of leading blanks with digits. The last case matters because a lenient reader might trim blanks and accept "202602" as something. Nearby report code is being tightened for per-row work, so date parsing may get a faster path too, and these cases should keep any rewrite from drifting.

I'll write one table-driven test, not many small ones. Each case starts from `blank_record()` and overwrites the eight bytes at field 4's `offset`. It then either expects a throw or checks `is_date()` and the exact date. `SCOPED_TRACE` with the bytes names the failing case.